Window reaches into Label's private state to track captions: the told buddy, told limit and told accessible text. It is a friend of Label and keeps per-control "told" fields. Caption bookkeeping should live in one place outside the controls. Tools and logs also need a public name for each aspect shown to a peer, Label's included.

Right now Label declares Window a friend so that Window::ShowCaptions and ShowCaptionSize can read and write peer_, captioned_, buddyTold_ and toldLimit_ directly. Control has the same coupling through toldName_ and toldDescription_. Label::Show only asks for captions again when captioned_ is set, so the label has to remember what it captions. I'll move all of that "last told" memory into a window-owned caption tracker. Label then drops its friend declaration and the three fields. The tracker still needs the label's peer, so Label gets a public Peer accessor gated by PeerKey rather than a friend. Label::Show then calls ShowCaptionText on a caption change, and the window asks the tracker whether this control is a caption before re-showing.

I also want a public ShownName for Label::Shown, covering every enumerator, to replace the testing helper AspectName. Tests should check that a caption text change on a non-caption label tells no peer anything. They should also check that buddy, limit and accessible text are still sent only when they change.